The HTML help viewer's contents list does not track the page being shown. On opening, clicking a contents entry, or following a link inside a page, the list's current row should point to the matching topic. That way users can see where they are.

As things stand, clicking an entry in the Contents() list makes the viewer navigate, and CurrentTopic() reports the new path, e.g. "/pages/ctx.htm". The test expects the list's current row to follow that. Row 0 should be marked on open, row 1 after the item click, and row 0 again after Browser() emits anchorClicked with the relative "../default.htm". Probably nothing sets currentRow from navigation today, or it is only set by the user's click and never by link navigation. The sturdiest fix is to sync the selection from whatever single place updates the current topic, not from the itemClicked handler. Then links, the initial page and clicks all take the same path.

Edge cases: relative URLs have to resolve against the current topic before matching a contents entry, and a page with no entry should probably clear or leave the mark alone. Setting the row in code must not re-trigger navigation through itemClicked or currentRowChanged handlers. The test pins the initial row, the row after a click, and the row after a relative link.